The start-up's upload-cancel tests cover two kinds of case: the suite's real servers, and scripted servers that stop reading or stop answering during STOR. The scripted scenarios are already the job of the engine's own tests, so this file repeats them and pins down FTP command details that are not the start-up's concern. The file should keep only the every-server check: the cancel's own box, the previous file untouched, and a prompt end. Its opening comment should say where the scripted cases live.

This file has two tests today. The first goes over each server of the suite. It checks that a cancel fails the run with the cancel's box and not "stored", that the previous remote file stays as it was, and it notes how soon the start-up ended. The second starts scripted servers for "stor-held" and "stall-during-stor". It checks the same box, and then looks through the server's command log: ABOR is sent, DELE of ".stored_csv.quillpost-upload" happens only for "stor-held", and no RNFR of ".stored_csv.quillpost-upload" runs. That second half tests what the upload engine does on the wire, not what the start-up does with a cancel.

According to the header comment I am writing, the engine's own tests play these servers that stop reading or answering. So this copy adds a second place where the ABOR/DELE rules are pinned. If the engine's handling changes, both places have to change. I am removing the whole second test rather than trimming it to the box check. Its setup through StartScriptedFtpd exists mainly for the command assertions, and the box on cancel is already checked on every real server. Before I take it out, I still need to confirm that the engine tests do assert the delete-only-when-still-answering rule and the absence of a rename. Otherwise that coverage is lost.

The first test and its uploadAndCancel helper stay as they are, and the file's opening comment is reworded to match. The helpers this file includes, such as the algorithm header and testsupport's scripted start, may become unused. I should check the includes. The progress window test is being narrowed in the same spirit: it keeps the file name, the bar and the button, and drops the figure assertions that belong elsewhere.